The serial-port tabs give no way to find a module whose port, baud rate or parity is unknown. The user has to guess settings and press open again and again. Both the port settings tab and the configuration tab should offer a "搜索模块..." action. It should probe the selected port first, then every other detected port, and report what it found. When a module answers, its port and settings should be put into the controls, so that pressing open connects to it.

The search dialog code can already run a scan over a list of ScanPort entries and format a result through RunModuleSearch and ModuleSearchResultText. Nothing builds that list from what the port combo boxes offer, though. I'll add SearchPortsFor to this file. It takes the selected number, the settings, and the discovery roots. It calls RefreshPortNumbers so that numbering matches the lists. The selected number's path goes first, and only if it exists on disk. I check that with a stat-based Exists, because a numbered slot may point at a device that is no longer there. After that comes every other discovered device except the one the selection maps to. Each gets the lowest number mapped to it, or 0 if it has none, and its path goes through HostDevicePath.

For the selected entry I use map.paths directly, "as the open button opens it". ResolvePortArgument elsewhere also stops wrapping that path in HostDevicePath, which suggests the paths from RefreshPortNumbers already come out usable. This probably needs a check so the two paths agree. A number outside 1..kPortNumberCount simply skips the selected entry.

The config tab has room beside its combo box for an icon only, so I also add SearchIcon here. It is a painted magnifier on a transparent 32×32 pixmap, which avoids adding a resource file. The callers are OnSearchModule in both tabs. They close an open port first, then apply the outcome. PortComboBox needs a discoveryRoots() accessor for this. Tests should pin down several cases. The selected port comes first and its device is not repeated. A missing selected path is dropped. Unnumbered devices get 0. A device with several numbers gets the lowest.